The ui headers sit in one flat directory. They are being grouped into subdirectories by role: dialogs, forms, pages, data, wizard and tasks. Every file that includes them has to point at the new locations, or the build breaks. This file is one of those includers.

This file includes five ui headers by their flat paths: ExceptionReportDlg, LogonBatchFileCreator, SessionPageFactory, WindowErrorHooks and WindowMessagePump. Under the new layout, ExceptionReportDlg, LogonBatchFileCreator and WindowErrorHooks go under ui/dialogs, WindowMessagePump under ui/forms, and SessionPageFactory under ui/pages. I only change the include paths and keep the rest of the file as it is. I sort the block alphabetically by the new paths, which moves SessionPageFactory to the end. Other includers already follow that sorted order, so this keeps it consistent.

Adding the old flat directory back to the include path, or leaving forwarding headers behind, would hide the new grouping, so I update the paths in place. The app/ includes and the Qt includes stay unchanged. The same headers are included from many test, bench and screenshot sources, and each of those needs the same edit. A clean build of every target is the real check, followed by a search for any leftover "ui/" include that names a moved header by its flat path.